A manual commit of the test tree leaves any pending automatic commit in place, so it can fire again afterwards for no reason. A successful manual commit should clear the pending automatic commit. A commit that is refused by its checks should leave it pending, so the scheduled work is not lost.

The service already schedules automatic commits through ScheduleAutoCommit and has CancelAutoCommit, but callers reach the manual commit through the mirror manager directly, and nothing ties the two together. If I cancel before calling MirrorMgr::CommitTestFiles, a commit that fails its checks would also drop the pending automatic commit, which is wrong. If I cancel afterwards, there is a window where the automatic commit could run alongside. So I give the service its own CommitTestFiles that hands the mirror manager a callback, which runs CancelAutoCommit(true) once the checks pass. That relies on the mirror manager accepting such a callback and calling it at that point, which probably needs a change there and a look.

Edge cases: there may be no commit pending, and CancelAutoCommit then throws an Exception. I swallow that in the callback, because the manual commit should still go ahead. Without a mirror manager the method throws 3114, and the commit's own failures pass through. Tests should show that a successful commit clears the pending task, that a refused commit keeps it, and that a commit with nothing pending still succeeds.